The test deck generator can't make a PDF with an internal link from one page to another. That leaves any code that reads or follows link annotations without fixtures. I'd like the command-line tool to take a page pair, repeatable like the other per-page options. The source page should then carry a clickable link over its first colour block that goes to the target page. Malformed pairs should be rejected with the usage message.

The makepdf tool parses per-page options with PageNumber and fills DeckOptions, and MakeDeck writes each page. Today MakeDeck reserves a page's object number only as it writes that page. That rules out a link to a later page, because the target's object number doesn't exist yet. So I'll reserve every page object up front in a vector and index it when writing. Then a /Dest can refer to any page, earlier or later. The link itself is a /Link annotation with no border and a /Fit destination. Its rect sits over the first colour block, measured from the shown box's top-left corner so cropped pages still line up. Those block offsets go in the header as constants so tests can find the spot.

On the command line I'll take a single value in the form FROM:TO and split it at the colon. Two separate arguments would break the one-value shape the other options use. If the colon is missing or either half fails PageNumber, the tool prints the usage text. A repeated FROM simply overwrites the earlier entry in the map, so each page gets at most one link. A TO outside 1..pages is dropped quietly in MakeDeck instead of writing a dangling reference. I also need to update the usage text and the header comment.

A test should open a generated deck and check three things. The link should appear on the right page, its rect should match the block position, and its destination should resolve to the intended page, for a target both before and after the source. It should also check that a bad value makes makepdf exit with usage.